The scan pool copies each hit's texts into a row before turning it into a table record. That covers the concordance line, both keywords, ten collocates and the right delimiters. The record builder reads those texts once and then drops them, so every match pays for string copies the scanner's match record could serve directly. On large corpora with many hits this is wasted work on the hottest path. The wanted outcome is that building a hit's stored record no longer copies its texts first. The record bytes must stay identical, UTF-8 fields must still be cut at character boundaries, and the owning row used elsewhere must keep working.

Today THitRow holds every text as a std::string, and fillHitRow assigns each one from the TMatchInfo's views through copyWord and copyField. copyField first trims UTF-8 words with utf8Prefix. In TScanPool::work one THitRow lives across all hits so its strings keep their capacity. Even so, each hit still memcpy's the concordance line and about a dozen short fields, and putValues then only reads them to build the record through TRecordSink. The copies exist only because the row type insists on owning its texts.

I'll make the field layout a template, THitFields<TText>. THitRow derives from it with std::string and a new THitRowView with std::string_view, so the field list is written once and both types stay in step. fillHitRow gets an overload for the view. The body moves into a templated fillFields, and an overloaded setText either assigns bytes or rebinds the view. That keeps one fill routine, so the UTF-8 cutting and the field-size constants cannot drift between the two. putValues is templated on THitFields<TText>, and THitTable gains an appendRecord overload for the view. A single template appendRecord would also work, but an explicit overload keeps the header's interface plain. I won't turn THitRow itself into views, because readRow and the insert paths need owned text that outlives the statement.

The view's lifetime is the catch. It is valid only while the match record and the scanner's buffers it points into are. In the match event the record is built straight away, which should be fine, but nothing may keep the view past the callback. userNote becomes an empty view, matching the old clear(). cutToField must accept string_view, which probably it already does and needs a check. A test should fill both row kinds from the same match, ASCII and UTF-8 with words longer than their fields, and assert that appendRecord yields byte-identical records.